Across the scanner and its tests, a finding's check group and its filter category are passed as plain integers. Some call sites use named constants and others use bare numbers such as 1, 3, 12, 9, 46 or 2. Nothing stops someone from swapping the two arguments or typing a wrong number, and a test that does so still compiles and quietly files its finding under the wrong check. The two should be distinct kinds of value that the compiler tells apart. Every check and every test should name them in a form a reader can follow.

Today every SEARCH_* method on TRegistryCleaner takes a group and a filter as two integers. The scan runners pass the kGroup_* and kFilter_* constants. The test helper Report_Finding is called in this file with raw literals. The delete-recheck tests pass 1 and 3 for a value finding, and 12 and 9 for an empty-key finding. The type-library test passes 46 and 2. The unrepeatable-key test passes 1 and 3 again. The fresh-look test calls SEARCH_FILEFORMAT_LINKMISSING, SEARCH_FILEFORMAT_EMPTY, SEARCH_EMPTYOPENWITH, SEARCH_INVALID_OPENWITH and SEARCH_INSTALLERPATH with the named integer constants. Because both parameters are plain ints, a reversed pair or a stray number is never caught.

The fix is to give each parameter its own scoped enumeration, CheckId and FilterCategory, and to make the engine and Report_Finding take those types. I could keep the integer constants and only replace the literals with them. That would help readers, but it would still let group and filter be swapped without error, and that is the real risk. Scoped enums also stop implicit conversion from int. Any literal I miss becomes a compile error instead of a silent misfiling, which is why I prefer them to plain enums or typedefs.

In this file the literals need translating to the right enumerators. I read 1 and 3 as the shared-file check and its category, so I use CheckId::Shared with FilterCategory::Shared. I read 12 and 9 as the empty-software-keys check under the Software category. I read 46 and 2 as the invalid COM type-library check under Com. I should confirm each of these against the enum definitions as I write them, because any mistranslation changes which check a test claims to exercise. The recheck tests probably key off the evidence test, not the group. Even so, a wrong group would mislabel the findings, and any assertion on per-group counts could start failing or, worse, pass for the wrong reason.

The underlying numbers must not change. Other tests print GroupIndex as a number and compare against strings starting with "30 |" and "31 |". Those expectations only hold if the enumerators keep the values the old constants had, so each enumerator must be given its old number explicitly. Since scoped enums don't stream as integers, that output needs an explicit conversion helper such as Number. The tree entry fields GroupIndex and ComboBoxIndex must become the enum types too, so that comparisons like ComboBoxIndex against FilterCategory::FileTypes type-check. Any code that indexes a UI combo box or array with these fields will need an explicit conversion; I still need to look for those places.

Beyond this file, every SEARCH_* signature changes, along with the runners that call them and the other check tests. Anything that stores or persists these indices probably changes as well. The trailing boolean for the WOW64 pass in SEARCH_SHARED and SEARCH_UNINSTALLKEYS_INSTALLPATH stays as it is. The help-file runner's local group variable has to become a CheckId. Any settings or saved reports that hold these numbers are unaffected as long as the values are preserved.

For verification, the main check is that the existing suites compile and keep their exact expected output, including the numeric group prefixes. I would also like a compile-time check that an int no longer converts to CheckId or FilterCategory, and that passing the two in the wrong order fails to compile. Together those pin down the protection this change is meant to give.